The handle-leak test for platform calls gives false failures. Each round that checks a contended lock starts and joins a fresh waiter thread. Creating and tearing down that thread changes the process handle count by itself, and so can the threading library's per-thread caches. The test then blames the platform calls for handles they never opened. The count should reflect only what the platform calls leave behind, so that a real leak stands out and a clean run passes reliably.

Today `useEverything` builds a `Lock`, enters it, and starts a new `std::thread` that takes a `LockGuard` on it. It sleeps 200 microseconds so the waiter blocks, then leaves and joins. This runs every round. `HandleCountBackAt` then compares the handle count with an expected value. The trouble is that a thread owns handles of its own, and the runtime may cache per-thread objects that are released late or not at all. So the count can drift even when the lock, region and other calls clean up properly. The contended lock still matters, because that is where a system may attach a kernel object. I want to keep the contention and get rid of the thread churn.

My plan is a single long-lived contender thread that exists before the first round and is joined only after the test. Each round, the main thread enters the lock, publishes it, and bumps a request counter. It then spins until the contender flags that it is about to block, sleeps briefly so the contender actually sits on the lock, leaves, and waits until the done counter matches the requests. The `waiting_` exchange makes sure a stale flag from an earlier round is never read as fresh. Waiting on `done_` does not mean the lock is free before it goes out of scope and is destroyed, because the contender stores `done_` while its guard still holds the lock. The contender must not touch `lock_` until it sees a new request. A test run over many rounds should show the handle count returning to its baseline each time.